When a new database file cannot be created (for example on a full or read-only disk), the error tells only the system's reason. It says nothing about whether anything was saved, and gives no hint to free disk space. It should end like the other not-saved messages, with the full-disk remedy when that is the cause. The error number should also travel with the error.

Today, when `open` in `createFileExclusively` fails with anything but EEXIST, it throws an `Error` carrying only the text from `reason()`. The errno is lost, so a caller such as `openDatabase` cannot tell a full disk from any other failure. The "Nothing was saved" tail is built only inside `notSavedText`, which appends `strerror` itself. I can't reuse that for a message that already names its cause. It would repeat the cause, and it would add another period after the text from `reason()`, which probably ends in one. So I capture errno right after the failure, before any other call can overwrite it, and pass it to `Error`.

I split the tail into its own function, `nothingSavedAfter`. It strips trailing periods and then adds the plain or full-disk ending, chosen by `isFullDisk`. `notSavedText` then calls it, so both paths read the same. It also needs a declaration in the header. A test should pin down that a message ending in one period, or in several, gets a single ". Nothing was saved", and that ENOSPC brings the free-room remedy.